Handing a delivered frame back to its channel's spare pool can still allocate memory. That happens when the pool's vector has to grow during the push, and it costs time on the realtime delivery path. Returning a frame should never allocate. All growth of the spare list should happen only when a brand-new frame is created, which already allocates anyway.

Today each channel keeps a plain vector of spare InputParser frames. take() pops one if any is there, and otherwise makes a new one. giveBack() pushes the frame back into the vector while holding spare_mutex. The push may reallocate whenever the number of frames ever outstanding goes past the vector's capacity. So the allocation lands on the give-back side, not at creation. I want the vector to always have room for every frame that exists for that channel.

To get that, I keep a count of frames made per channel next to the vector. In take(), only on the path that creates a new frame, I bump the count and reserve when capacity is below it. Doubling the reservation keeps growth amortised. The reserve sits right beside the make_unique that allocates anyway. The invariant is that capacity is at least the number of frames made, which is at least the number that can be given back, so push_back cannot reallocate.

One caveat: giveBack() uses operator[], which could insert a new map entry for a channel never seen by take(). That would probably allocate, but it shouldn't happen if frames always come from take().

A test should take N frames on a channel, return them all, and check that capacity is unchanged across the give-backs. It should also check that reuse still returns the same frame objects.